When a counter allocation is refused because it would run past the 32-bit maximum, nothing is recorded. The caller just gets no numbers and no reason. Operators need each such refusal logged with the requested count and the starting value, so the cause is visible.

In CommitAllocations I walk the batch, compute `after = next + allocation->count` in 64 bits, and skip any allocation whose end falls outside the int32 range. A skipped allocation keeps `granted` false, and nothing records why. A client that hits the ceiling sees a plain refusal, and the server leaves no trace of it. I want a line through TheLog() at the point of refusal. It should give `allocation->count`, the current `next`, and say that the result would pass 2147483647. The log call is cheap and only runs on the refusal path. The grant logic for allocations that fit is unchanged.

I'm narrowing the check to the upper bound only. Allocation should only push `next` upward, so the minimum test looks like dead code. I still need to confirm that `count` can never be negative or zero by the time it reaches here, probably in the command parsing. If it can, that needs rejecting there rather than here. Refused allocations should still not advance `next`, so later allocations in the same batch that fit are still granted.

A test should push the counter near the int32 maximum and check three things. An allocation that lands exactly on 2147483647 is granted. One that goes a step past it is refused, and that refusal is logged. A smaller allocation later in the same batch still gets the unchanged `next`.